The robustness test only ever appends text to the end of the index or angle list. Real users type, select and delete anywhere in those lists, and they break lines too. Since a redraw rewrites the lists after an edit, that path needs exercising with edits in the middle and with lines that read as poles. Separately, the test only checks at the very end that some save dialog ever appeared. It should instead catch any single "save as" attempt that fails to open a dialog.

In `randomActions`, case 9 calls `appendPlainText` with random text on one of the two lists, so edits only ever land after the last line. This misses text typed mid-list, selections that are overwritten, and new line breaks. Those cases matter most when `ShowLists` brings a list back in line with the store after the user has typed, which it probably now does by replacing only the part that differs rather than resetting the whole text. I plan to drive a `QTextCursor` on the list's document instead. I place it randomly in the range 0 to `characterCount() - 1`, which leaves out the final paragraph separator. One time in three I extend a selection by up to 39 characters, clamped to that length. Then I insert either random text or random text followed by a newline and "(1 0 0)", so a parseable pole line shows up among the noise. An empty document gives a length of 0, and bounded(1) still yields 0, so nothing breaks. The file needs the `QTextCursor` include.

For the save menu, the closing `QVERIFY(saveDialogs.size() > 0)` passes as soon as one dialog opened in the whole run. I move the check into the default branch instead. I record the count before emitting `aboutToShow`, process events, and require exactly one more dialog. I report it with `where`, so the failing step is named. The existing per-step checks against the shadow store still run after every action.